Formatting dates and times as text is slow where it matters most: every timestamp goes through several snprintf calls and joins temporary strings. This probably adds real cost when many rows are written, such as in batch and CSV output. I want the "yyyy-MM-dd HH:mm:ss" and date-only texts produced faster, with byte-for-byte the same output as today. That includes the zero-padded four-digit year, how negative and five-digit years are written, and the rule that the default text drops the time when a value falls exactly on midnight.

Today DateText formats a year_month_day with "%04d-%02u-%02u" into a local buffer and returns a std::string. TimeText does the same with "%02d:%02d:%02d" for an hh_mm_ss. DateTimeText joins the two with a space, which makes three strings and two snprintf calls per value. DefaultDateTimeText repeats that joining itself, after first checking whether the value equals its floored day so it can return the date alone. Each call parses a format string, and the concatenation adds allocations. For a function likely called once per output row, that overhead is avoidable.

I plan to write the characters straight into one stack buffer through small helpers that take a char pointer and return the advanced pointer: one for two digits, one for the date, one for the time. The result is a single std::string built at the end. I could keep snprintf and only remove the concatenation, but the format parsing is probably the bigger share of the cost. Keeping both helpers string-returning would still allocate twice. DefaultDateTimeText differs from DateTimeText only in the midnight rule, so I give DateTimeText a defaulted flag for it. Its existing callers keep the old always-with-time behaviour, and the duplicated day/time splitting goes away.

The year is the delicate part. "%04d" counts the sign toward the width, so a negative year gets a '-' and then at least three digits, while a non-negative year gets at least four. Year 0 must come out as "0000", and years above 9999 must print in full. I emit digits in reverse into a small array until the value is exhausted and the minimum width is met. The chrono year range fits well within eight digits. Month and day are always below 100. Hours from a time of day under 24 hours, and minutes and seconds, are all two digits, so the two-digit helper covers them without checks. A 40-byte buffer leaves ample room for sign, five-digit year, separators and time.

A test should compare the new output against the snprintf formats over a spread of values. It should cover year 0, a negative year, a five-digit year, single-digit months, days and hours, and the last second of a day. It should also pin that DefaultDateTimeText returns only the date at exactly midnight and the full text one second later, and that DateTimeText always includes the time, midnight too. I still need to check that no caller relied on DateText or TimeText directly before dropping them.